Two fill problems need fixing. A polygon whose corners lie very far outside the bitmap, around 2^30 units away, does not keep its shape where it crosses the bitmap: the pixels painted no longer follow the true edges. This should hold in both alternate and winding fill modes. Separately, painting figures straight into a bitmap that still has fills queued on it must first apply those queued fills, in the order they were recorded. With translucent colours the wrong order gives wrong pixels, and nothing must be left pending afterwards. Both behaviours need regression tests.

The scanline rasterizer already copes with huge figures: an existing test checks that a huge figure covers the whole bitmap and that an empty bitmap is left alone. That is the easy case, because every pixel is inside. The hard case is a figure far beyond the guard box whose edges still cut across the bitmap. If coordinates outside the guard box are forced to its border point by point, instead of cutting each edge where it meets the box, the slopes change and the visible wedge moves. I still need to check exactly how the present code limits such coordinates. My guess is that the current handling does not keep the intersection geometry, and the fix is to cut edges at the box so each clipped segment stays on the original line.

To test this I will use a triangle with corners at (-3·2^30, -2^30), (3·2^30, 2^30) and (-3·2^30, 2^30). Its diagonal is the line y = x/3, so inside a 40×20 canvas the filled region is every pixel where 3y > x. Pixel centres that lie exactly on the line (x == 3y) are skipped. After cutting, float rounding may put them on either side, and pinning them down would test rounding rather than shape. I will run both FillModeAlternate and FillModeWinding, because a single triangle should give the same result under both. Any error in the clipped edges, which probably differ between the two paths, would then show up in one of them.

The second part concerns the direct fill path, which I am adding in direct_fill.h. A bitmap can hold recorded, still-pending fills, put there by Record. If figures are painted straight into the pixels while a recorded fill is still queued, the recorded fill would land later, on top. With translucent premultiplied colours, source-over blending is not commutative, so the order can be read from the result. FillFiguresDirectly therefore has to flush the pending fills through the same path that would normally apply them, and only then call PaintFigures. Afterwards HasPending must be false, so the recorded fill is not applied a second time later.

For that test I record a half-alpha red rectangle list and then directly fill a triangle with alpha 0x60 green in winding mode. The expected image is built on separate memory: FillEagerly with the rectangles, then PaintFigures with the triangle. The test compares every pixel of bitmap.Pixels() against it, for every format in kFormats, since per-format packing and premultiplication could hide order errors in one format but not another. The triangle has fractional vertices and the antialiasing flag set, so edge blending is covered too.

The file also needs <algorithm> for std::fill and <memory> for std::make_shared of the RectList. I should also check that Bitmap's Record, HasPending and Pixels are usable from the test as written.